The recent-files tests exercise the list-building helper on its own, apart from the window. They do not check that the Recent menu itself behaves correctly. The menu should move a file that is loaded again to the front, list it only once, and treat a different spelling of the same path (such as "dir/./a.in") as that same file. Right now the tests could pass while the menu does something else. They should cover this as the user sees it.

The newestFirstAtMostFive test calls WithRecent directly. It feeds it seven names and checks that only the five newest remain, newest first. It then re-adds f4.in through a "/./" path and checks that it moves to the front with no duplicate. Meanwhile loadingAndSavingFillTheMenu already drives the real window. It loads a.in, saves as saved.in and compares MenuTexts. After that it loads b.in through g.in and expects exactly five entries, g.in down to c.in, so the cap of five is already pinned at the menu level. The only thing the helper test adds is the move-to-front, de-duplicate and path-normalising case, and that belongs in the menu test where the user meets it.

So I drop the standalone test. After the save step I set d.files to dir.path() + "/./a.in" and call LoadInput, then expect the menu to read "&1 a.in", "&2 saved.in". That asserts that the unnormalised spelling matches the earlier entry, that a.in jumps ahead of saved.in, and that it is not listed twice. I call LoadInput directly rather than going through Load, since Load probably builds the path with Tmp. The later loads of b.in to g.in still push a.in and saved.in out of the menu, so the existing five-entry check stays as it is.